Setup code, including this benchmark's RegisterLine fixture, still assigns the sale state's parameter fields directly. Writes to parameters should go through one explicit editing path, while reads stay as they are. That makes changes to parameters easy to find, and this benchmark must keep building and measuring the same scenario.

Right now RegisterLine sets four parameter fields through `sale.params`: `stCDFILIAL` to "0001", `stCDLOJA` to "01", `boUTILIZAIMPFIS` to true and `inIDTIPOIMPFIS` to 16. The same pattern runs through the test fixtures. Those are moving to `editParams()` for writes, while reads such as `state().params.stDSDIRCAD` stay on `params`. So once `params` is no longer the way to mutate, this benchmark is one of the writers that probably won't compile.

The fix is to send each of those writes through `editParams()` and leave the values unchanged, so the benchmark times the same sale. One settlement test binds `Parameters &p = state().editParams()` once. Here I'll call `editParams()` per assignment to match the other fixtures. I still need to check whether `editParams()` does anything per call, such as marking state dirty, because calling it four times should be harmless. A check only needs to confirm that the benchmark still builds and runs, and that the sale still sees branch "0001", store "01" and fiscal printer model 16.